When a window hands activation to a dialog and later gets it back, the input panel (SIP) is not put back the way the window had it. A dialog that lowers or raises the panel leaves it changed for its owner, and the activation record does not keep which control had the focus. Also, while a tap-and-hold gesture is being recognised, the input read is handed out right away, so the press does not reach its window once the gesture is known. A returning window should find the panel as it left it, and gesture input should reach its window.

Today SHHandleWMActivate does very little with the SHACTIVATEINFO. On WA_INACTIVE it copies the shell's current sipUp into fSipUp and clears fActive. On activation it fills hwndLastFocus with the window itself the first time and sets fActive. It never restores the panel, so whatever a dialog did to the SIP sticks when the owner comes back. SHHandleWMSettingChange also copies the current panel state into fSipUp on every SPI_SETSIPINFO, whether or not the window is active.

The ordering is the real trap. A dialog that lowers the panel as it starts does so before its owner is deactivated, and the owner hears of it only later. If I read sipUp at WA_INACTIVE I record the dialog's choice, not the owner's. So at deactivation I take the fSipUp the window last saw while active, and only fall back to the live sipUp when fActive is already clear. I keep that in fSipOnDeactivation. For that to hold, SHHandleWMSettingChange must stop updating fSipUp once the window has been left. It should keep following while fActive is set, or while hwndLastFocus is still null, meaning the window was never left. On deactivation I also store the real focus in hwndLastFocus when it is the window or one of its children, and the window otherwise.

On activation, hwndLastFocus being set while fActive is clear tells me this is a return and not the first activation. In that case I call setSip with the remembered state, then set fSipUp from the panel as it now stands. A first activation leaves the panel alone. Using hwndLastFocus as the "was left before" marker saves adding another field to a structure whose size is checked against the device layout.

SHRecognizeGesture currently pulls events with waitForInput and dispatches each one through handleInputEvent while it watches. Input now goes into a raw queue and gets its window only when GetMessageW or PeekMessageW takes it. So the gesture loop should look without taking: os::wm::watchInput with a running seen count. The press, the moves and the release then stay queued for the pressed window, whichever way the gesture ends. Separately, layout calls watchButtonBindings the first time it builds the title chrome, declared in os::shell. I still need to check what that sets up for the hardware buttons.

Tests should cover several cases. A dialog lowers the SIP on start and closes, and the owner's panel comes back up. A first activation does not touch the panel. A settings change while the window is inactive does not overwrite fSipUp. hwndLastFocus records a focused child. A tap released inside the gesture window still arrives as button down and up at the client.